Today the MP3 decoding path only turns a whole file into a WAV in one go, so anything wanting decoded samples must first write and re-read a complete intermediate file. We want MP3 audio to be decodable piece by piece from a file, handing out frames as they are read. The result must match the one-pass decoding exactly, sample for sample and with the same channel count, even when reads break inside frames, inside long stretches of non-frame bytes, inside a large ID3 tag, or in files with corrupted bytes.

Right now decodeMp3FileSingle reads the MP3 and writes a WAV. The frame-to-16-bit step is probably written inline there. I want a streaming reader that pulls the file in limited pieces and returns one decoded frame per call, so an import can consume samples without a full WAV on disk. Frame conversion becomes a shared helper, appendMadFrame. It fixes the layout from the stream's first frame: a mono layout takes the first channel, and a stereo layout repeats a mono frame. Both decoders then produce the same interleaving. I could re-sync from scratch at each piece boundary, but that would drop or duplicate frames. The leftover bytes and the decoder state have to carry across refills as if the whole buffer were present.

The hard cases are reads that end mid-frame and long runs with no sync at all. Such a run can be longer than a piece, so the reader must keep refilling rather than give up. The same goes for an ID3 tag bigger than one piece, and for random byte damage where frames fail to decode and must be skipped the same way the one-buffer decoder skips them.

The test decodes each input with decodeMp3FileSingle, reads the samples after the 44-byte header, and then streams the same file with pieces of 4096 and 100000 bytes. The inputs are a clean file, one with 150000 noise bytes in the middle (no byte reaches 0xE0, so no false sync appears), one with a 70000-byte ID3 tag in front, and one with 60 bytes damaged at random. The test requires identical samples and two channels.